The login, get, list and node command handlers always write to the process's standard output. Only the tree-level Execute takes the streams it runs on, and it uses them just for parse errors. As a result, a caller or test that runs the command tree on its own streams still gets the handlers' prompts, results and failure text on stdout. Each handler should write its outcome to the streams the tree was run with, keep its exit status of 1 after a reported failure and 0 otherwise, and show failure text as it does now.

Right now RunLogin takes only the LoginEnv. It prompts "Enter your username: " and "Enter your password: " on stdout, prints the service's error through ShownOn(stdout, …), and prints "Login successfully." on stdout. Execute already gets an io with out and err and writes malformed-command-line errors to io.out. The handlers never see io, so whatever they print ignores it. The root-level code also sits in velk::root and reaches into velk::cli, so cli:: qualifiers are everywhere.

I'll give every handler a const Streams& parameter and have each Command's run lambda pass CurrentStreams(). I'm assuming that accessor returns the streams the running tree was given, and I'll check that it does. I pick this over a global redirect of stdout because a global one would also move output that doesn't belong to the command. RunLogin will write its prompts, the blank line after the password, the error and the success line to io.out. ShownOn must be asked about io.out as well, so the terminal check follows the actual destination. Reading still uses STDIN_FILENO. Streams gets no input side here, so interactive reading stays as it is. Folding the root code into velk::cli removes the qualifiers, and Write now comes from cli/output.h in place of util/output.h. The header comment for the handlers needs rewording to say they write on io.out.

The other handlers change the same way. RunList takes IsTerminal from io.out. RunGet now returns 1 only when Download fails, because a failed download now comes back from Download as an error, so the driver drops its DownloadOutcome check too. A test should run login with a given user and password against a capture stream and confirm that the success line and the status-1 error end up there, with nothing written to stdout. It should also check that the prompts appear on io.out when the flags are left out.